When a history append batch is committed on the MariaDB server but the commit reply never reaches the console, the batch is retried. The retry then reports the rows it already wrote as "already kept" instead of "added", so the append counts are wrong. A retried batch should count the read's own rows as new to the history, and a test should cover this.

Today appendOnce sends many-row INSERTs and takes the server's affected-row count as "added". Every other row in the statement goes into alreadyKept, and claimKept then sets those of them that another read holds to kNoRead. When the COMMIT went through but its reply was lost, run retries the batch. On the retry every identity already exists, so added comes back short and the rows this same read committed a moment earlier get counted as kept. A read never sends one identity twice, so a row that already carries this read's m_readId must have come from an earlier try. I want appendOnce to take a retried flag. When it is set, the read id is non-empty and some rows were not inserted, I count how many of this chunk's identities already have read_id equal to ours and move that number from alreadyKept to added. I put the "(?,?,...)" identity list building into a shared helper so that claimKept and the new count query use the same code. On a first try I skip the extra query entirely, so the normal path costs nothing more. If the read id is empty, "own" cannot be identified and the counting stays as it is now.

For the test, StallingProxy must be able to let the COMMIT reach the server and drop only its reply, once. After that it disarms so the retry goes through. The test fills 10 rows directly and then appends 50 through the proxy. It expects at least one retry, added at 40, alreadyKept at 10, and 50 rows after commit.